Tests read PNG screenshots in two ways. One reader returns a bool and fills an error string. A second wrapper does the same job but throws. Every caller has to declare scratch variables and remember to print the error. I want one PNG reader for the tests that reports a bad file, with its path and the reason, on its own.

Today the tests/support PNG reader takes out-parameters for the image and the error and returns false on failure. Another image-tools file wraps it in an overload that throws std::runtime_error. Callers pick one or the other. In this demo-script test I even keep a local IsPng helper that throws the error text away, so a failing EXPECT_TRUE says nothing about why. I am folding everything into a single ReadPng(path) that returns the RgbImage and throws a runtime_error naming the path. The message is either libpng's own or "not 8-bit RGB". The throwing form is the one the image tools already promise, and it lets callers write const RgbImage x = ReadPng(shot).

Once the wrapper and the old declaration are gone, every caller has to move over. Where only validity matters, as in IsPng's two uses here and the stop-signal tests, I use EXPECT_NO_THROW(ReadPng(...)). IsPng then goes away. Where the pixels matter, I assign the result directly; an exception there fails that test with the message attached. The image-tools comment should now point to tests/support for the PNG reader.